The viewer picks one encoding for the whole file: UTF-8 if every byte is valid UTF-8, otherwise Windows-1252. Reports mix text from several sources, such as UTF-8 problem titles next to units written in Windows-1252. One stray byte anywhere therefore makes every UTF-8 line show as mojibake. Each line should be decoded in its own encoding. A UTF-8 letter cut off at a field's end should still leave its line UTF-8 and show as a single replacement character. Columns, positions, selected text and line lengths must all agree with what is displayed.

Today `column_offset`, `decoded`, `line_length` and `position_of` branch on the document-wide `doc.utf8` flag. `column_offset` clamps the column to zero. For non-UTF-8 text it treats columns as bytes. For UTF-8 it walks sequences with `utf8_offset`, counting two units for a lead byte of 0xF0 or above so that columns stay UTF-16 units. `utf8_units` counts units the same way, and `line_length` and `position_of` use it. `decoded` picks between `QString::fromUtf8` and `windows1252_text` once per call, based on the same flag. The flag comes from a single validity check over all bytes at index time, so one invalid byte switches the whole file to Windows-1252.

The fix belongs at the line level. The index now records only the lines that are not plain UTF-8, and `encoding_at` finds a line's encoding by binary search over that list. That keeps the common all-UTF-8 file cheap. I could re-validate each line whenever a helper runs, but that repeats work on every paint and every search. Keeping a per-file flag with some fallback does not fix mixed reports. So the helpers here become thin wrappers. Each one looks up `encoding_at(doc, span.begin)` and hands the line's bytes to `shown_units`, `bytes_of_units` and `shown_line_text`. The UTF-8 walking in this file goes away, so the rules for unit counting and cut sequences live in one place.

To do that, `decoded` becomes `shown_bytes`. It takes the span so it knows the encoding, and then a byte range inside that span. `range_text` builds each line's piece through it, so a selection that crosses a Windows-1252 line and a UTF-8 line decodes each one correctly. I add `span_length` for callers that already hold a span. `line_length` and `position_of` share `columns_before`. That function now clamps the offset into [span.begin, span.end], where before only the upper bound was clamped. I remove `utf8_units` and `line_slice`. The indexer no longer uses the former, because it measures the longest line in cells through `line_cells`. Other callers of either function still need a look.

There are edge cases to watch. `column_offset` no longer clamps a negative column itself. It relies on `bytes_of_units`, which promises a result within [0, size] and never inside a character. I should confirm it handles negative columns and columns past the end. A `utf8_cut` line must count its U+FFFD the same way in `shown_units` and in `shown_line_text`, or the caret will drift from the text. Windows-1252 characters are all in the BMP, so one byte there should still be one column. Surrogate pairs on UTF-8 lines must still count as two columns.

Other parts change alongside this. The indexer fills `other_lines`. Longest-line tracking now measures lines containing tabs even when they are not longer in bytes. Search splits the needle at line breaks and keeps both UTF-8 and Windows-1252 forms of each segment, because the encoding can differ between the lines a hit spans.

Tests should cover the following. A file with a UTF-8 line beside a Windows-1252 line must show both correctly. A line with a sequence cut at its end or before a blank must stay UTF-8 with one replacement character. `offset_of` and `position_of` must round-trip on every line kind, including after a four-byte character. `range_text` across mixed lines must match the text the viewer displays.